When a backtest period is configured, the engine's service list has no simulated clock. Market data and trading run with no backtest time driving them, so nothing ever steps from one trading day to the next and the backtest never finishes.

Engines created with a backtest should get a clock that follows the exchange calendar and the current subscriptions. It must start before the other services so that they run on simulated time.

Today BuiltinServices pushes the market-data service straight into the list when enable_market_data is set, then adds SimTradeService when enable_trade is set. It never looks at options.backtest_service, which the Python side now sets in SetupBackTest and polls in RunBacktestClock. So a backtest run has no service that advances the clock.

I will build a BacktestDriver from options.backtest_service and place it first in the list, so the services after it start and step on simulated time. To build it I have to create the market-data service first and hold it in a local. That local is also what I push into the list afterwards, so only one instance exists.

The driver needs two things from market data: the trading calendar and what is being watched (sessions, ticks, kline duration). I will pass these as hooks that capture the shared_ptr. I am not giving the driver a direct dependency on MarketDataService. The calendar hook has to return null when the service has no exchange yet.

When market data is disabled, the hooks stay empty and the clock is still added, though it will not move. The comment should say so.

One test should check that with backtest_service set, the driver is the first service in the list. Another should check that the market service in the list is the same object the hooks read. A third should check that with no backtest_service the list keeps its previous order.